The test that compares the command-line tool's `render` output against the viewport framebuffer should launch the tool the way it really runs without a display, such as over SSH or in a file manager's thumbnail job. Otherwise headless regressions in solid and wireframe modes could slip through unnoticed.

Today the test copies the system environment into a `QProcessEnvironment`, drops `DISPLAY`, and starts `ZDMTOOL_PATH` directly. The arguments are `render`, `--size`, `--textures`, the map and the output path, and `--wireframe` is spliced in at index 1. That does hide the display from the child. But the unsetting happens inside Qt's process setup rather than in a command a user would type, and the reader has to piece the invocation together from three separate spots. I want the invocation to read as one headless command line, with the comment naming the SSH and thumbnailer scenarios it stands for.

So I start `/usr/bin/env` with `-u DISPLAY`, followed by the tool path and its arguments. The options come first (`--textures`, the optional `--wireframe`, `--size`) and the positional map and output paths come last. `--wireframe` is now appended instead of inserted at a fixed index. The cost is a hard dependency on `/usr/bin/env`, which probably limits the test to Unix-like hosts. Only `DISPLAY` is removed; other display variables are left alone.

The assertions stay the same:
- the process finishes within 60000 ms;
- it exits with code zero, with stderr shown on failure;
- the written PNG matches the grabbed framebuffer in both render modes.